A search or device opening against a device that never answers keeps the caller waiting for the whole timeout, which can be a minute. A program that binds the library needs a way to stop a session from another thread. The call under way should end within tens of milliseconds, and later calls should refuse until the stop is lifted.

Right now RunUdpExchange sends the request, then loops on poll until the deadline. Each poll waits until the next resend or the deadline, whichever comes first, capped at 60000 ms. Nothing outside the loop can interrupt it, so a silent device holds the thread for the full search time. I'll give UdpExchange an optional pointer to a const std::atomic<bool>. A null pointer means no cancelling, so existing callers that never set it keep working. Another thread can set the flag without a lock. Closing the socket from outside would also wake poll, but it races with the exchange owning the socket. So I'll check the flag at entry, before the socket is created (so nothing is sent), at the top of each loop pass, and inside the drain loop. I'll also shorten each poll to about 20 ms so the flag gets seen promptly.

The header comment has to name NDX_ERR_CANCELLED as a result. The session layer has to own the flag, expose it through NDXSetCancel, and pass it into every exchange. Probably it should also check the flag before doing other work. A test should show that a search and an opening against a silent agent return NDX_ERR_CANCELLED well inside the minute. It should also show that a later call sends nothing, and that clearing the flag lets a search succeed again.